Quote files saved by Windows Notepad as "Unicode" are UTF-16, and the quote reader does not cope with them. It reads every file as UTF-8, so such a file comes out as garbled keys and values, and the user gets no useful quotes and no hint why. UTF-16 files that start with a byte-order mark, little-endian or big-endian, should read exactly like the same text saved as UTF-8. UTF-8 files, with or without their own mark, must read as they do now. This matters because Notepad is the editor most Windows users will reach for.

Today `readQuotes` takes the stream straight into its line-by-line parsing. That parsing builds pairs from lines and inserts them so that a later pair wins, and it decodes each line as UTF-8. A UTF-8 byte-order mark is dropped when the first line is decoded. A UTF-16 file has a NUL byte in every other position for ASCII text and starts with FF FE or FE FF, so none of it parses as intended.

I don't want a second parser, and I don't want to teach the line splitter about two-byte units. Instead I'll rename the present body to an internal `readUtf8Quotes` and put a small front in front of it. The front peeks at the first byte. Only when the first two bytes are FF FE (little-endian) or FE FF (big-endian) does it read the rest of the stream, put the byte pairs into a QString in the right order, turn that into UTF-8 and parse it from an istringstream. Neither FF nor FE can ever occur in UTF-8, so no file that reads correctly as UTF-8 is sent down this path. If the first byte is FF or FE but the second byte doesn't complete a mark, I unget the byte and take the UTF-8 path, so that input reads exactly as before. An odd trailing byte is half a character, so I drop it. A lone surrogate becomes whatever QString's UTF-8 conversion makes of it, and I accept that rather than reject the file. It is still worth checking that `readQuoteFile` opens the file so the bytes arrive unchanged, since a text-mode translation would corrupt UTF-16.

The fuzz reference needs to decode a leading mark in the same way before it splits lines, so the two stay comparable. Tests should cover:
- both byte orders;
- CRLF endings inside UTF-16;
- a non-ASCII character;
- an odd final byte;
- FF or FE followed by some other byte, which must still read as UTF-8.